The wheel-drawing code treats the zodiac setting as a raw byte. It compares it with bare 0 and 1, or with a private `kTropical = 1` constant, and that constant is declared separately in more than one drawing file. Nothing ties these numbers to the meaning of the setting, and every call site has to remember that 0 means sidereal and 1 means tropical. I want the zodiac to be a named, typed choice wherever it is read or passed around, with no duplicated constants. The stored setting and all drawing behaviour must stay exactly as they are.

Right now `AstrologySettings::zodiac` is a `uint8_t`, and the wheel code reads it directly. `WheelScope` passes it to `DrawChartInfoBlock` and `WheelRotation`. `DrawMarks` picks `chart.dateUt` when it equals a file-local `kTropical` and `chart.zeroDate` otherwise. `DrawBand`, `DrawAspects`, `DrawSingleWheel` and `DrawDoubleWheel` copy it into a `uint8_t zodiac` local. `DrawBand` also tests `zodiac == 0` to tell the planet ring it is sidereal. The chart-level file that picks single or double wheel has its own copy of `kTropical`. `WheelChartData::Bodies` and `Cusps` take a `uint8_t` as well.

The root problem is that the meaning lives only in a comment on the struct field. So each reader re-derives it with whatever literal comes to mind, and the same constant has been declared twice. A typed enumeration next to `HouseSystem` fixes that. I'll use `Zodiac` with `kSidereal = 0` and `kTropical = 1` on a `uint8_t` base, plus `GetZodiac()`/`SetZodiac()` accessors on `AstrologySettings`.

I'm keeping the stored field a plain byte rather than changing its type. The settings record is probably persisted and compared as raw bytes, so leaving the layout alone is the cautious choice. The accessors are the only place that casts. Because the enum has a fixed underlying type, casting any byte value to it is well defined, and an unexpected byte simply becomes an unnamed `Zodiac` value.

That makes odd byte values the main edge case. The existing tests are not uniform. `Bodies`/`Cusps`, `DrawStarRing` and `DrawBand` test against 0, so any nonzero byte acts tropical. `DrawMarks`, `DrawChart` and the double-wheel band flags test against 1, so only exactly 1 counts as tropical. This work is meant to be a pure type change, so I'll translate each comparison literally. `== 0` becomes `== Zodiac::kSidereal`, `!= 0` becomes `!= Zodiac::kSidereal`, and `== kTropical` becomes `== Zodiac::kTropical`. I won't "normalise" any of them here, because that would quietly change what a non-0/1 byte draws. I'll say in the enum's comment that other byte values are kept as they are, and reword the `Bodies`/`Cusps` comment in terms of the enum.

The change reaches beyond this file. `WheelRotation`'s declaration and definition, `Bodies`/`Cusps`, `DrawStarRing` and `DrawAspectLines`'s parameters need to take `Zodiac`. `DrawChartInfoBlock`'s zodiac parameter probably does too, though I still need to check its signature. Both private `kTropical` constants go away. The menu toggle in `MDIFPCadre::ToggleAstrologyByte` and its check-state logic, along with `AstrologyForm::Fill`/`Store`, should use the accessors. I need to keep each one's current result: the menu item is checked for anything other than sidereal, and the form's tropical box only for exactly tropical. Some lines get rewrapped along the way.

Tests should pin down several things. `GetZodiac`/`SetZodiac` must round-trip through the byte without changing its value. `Bodies` and `Cusps` must return the sidereal tables for `kSidereal` and the tropical ones otherwise, including for a cast of an out-of-range byte. The toggle must flip sidereal and tropical. With the zodiac tropical and no external chart, the single wheel must be drawn, and otherwise the double wheel. A render comparison for both zodiacs before and after would confirm that the wheel output is unchanged.